When adding, deleting, moving or transferring costume slots, the program moves the list selection itself, but the new selection can end up behaving unlike a user's click: for example, the highlighted slot may sit out of view in a long list. Every such selection change in the slot lists should behave the same way and leave the chosen slot visible.

Right now each place that picks a new row after an edit calls wxListBox::SetSelection directly. In TransferSlot that happens in two places: on the main list when it was empty, and on the import list after a row is deleted, where it clamps to left - 1. InsertSlotKey, OnAddSlot, OnDeleteSlot and MoveSlot do the same. SetSelection on its own probably does nothing more, such as scrolling the row into view or anything else the program wants a programmatic selection to do. Patching each call site separately would let them drift apart, so I want one shared helper in a new ListSelection header and I will route every call through it.

The index logic stays as it is. The empty-list case and the clamp after deletion keep their bounds, and the helper only replaces how the row is applied. I still need to check that no other SetSelection calls on these lists remain elsewhere. A test should check that after a transfer, add, delete or move, the expected index is selected and that row is visible.